Shops from the user base still travel as bare lists of strings, and the "mine all" button reads every row of the dianbase cursor. Today a shop can only be read from the cursor's current row. Any row should be readable as a shop record, so callers stop building field lists by hand and agree on column order and the default goods value.

Right now ShopRow::fromCursor reads each field through FieldByName at the cursor's current row, and goods defaults to "0" when it is empty. The user view's mine-all loop can't use it, because it walks rows by index. So it keeps its own field-name array, looks up FieldIndex, and calls value(r, c).toString(). That duplicates the column list and skips the goods default. I'll add an optional 0-based row, defaulting to -1, which means the current row, taken as RecNo() - 1. I'll read each column by FieldIndex and value(at, column). Wrapping the value in a TField with the column's type keeps asString formatting the same as FieldByName. I'm doing that rather than using QVariant::toString.

A column that is missing, or a row outside 0 to RecordCount() - 1, leaves the field empty instead of failing. The goods default still applies after that. The double-click and mine-all handlers switch to ShopRow, and so do mineShops and the search form's types. A test should check that reading row r matches reading the current row positioned at r, and that an out-of-range row gives goods "0".